When creating a new project fails, the error dialog only says "Unable to create the project !" and does not say which project. The message should name the project that could not be created, so the user knows which one failed.

In NewProjectDialog::Timer_Valide_Tick, when m_store.createProject(m_result.projectName, m_record) returns false, the code shows m_messages.critical with the fixed CreationFailedText and ErrorTitle. Either way it then emits resultDone. The name is already available in m_result.projectName, and the success path already uses it in projectCreated, so nothing new is needed to include it in the error. I'll add a %1 placeholder to CreationFailedText and fill it with QString::arg at the call site. That keeps the text in one constant beside NoRangesText, instead of building the string by hand inside the tick.

CreationFailedText is probably used only here, but I'll search for other uses, because any caller left without arg would show a literal %1. A name that itself contains something like %2 is fine, since a single arg replaces only the lowest-numbered placeholder. Tests that fake the message sink and compare the exact critical text will need the new wording. A test should force createProject to fail and check that the message includes the project name.